A desk pointed at a server database laid by an earlier Corvane should get one clear answer about why it cannot start. Today the check before startup duplicates the messages for missing, too-old and too-new schemas. A database with the current version number but missing pieces is not caught. Owners also have no way to bring older server tables up to date while keeping every row.

Today ServerDatabaseReady opens the server connection, reads Schema::version inside a read transaction, and closes. It then writes its own wording for three cases: version 0 means missing, below Schema::Latest means too old, and above means too new. This sits next to PgSchema::check, which already throws AppError with its own wording when no tables are found. Two places now phrase the same verdicts. PgSchema::check is becoming the single judge of the server schema: it will reject older versions and point to an owner-run upgrade. So the plan is for this function to call PgSchema::check inside the same transaction and let the existing catch turn the thrown AppError into the problem text. After that, any normal return means the database is ready.

This also lets me drop the local version variable and the include of Schema.h in favour of PgSchema.h. The wording then lives in PgSchema, and I still need to confirm that it covers the too-new case, since that lies beyond the shown part of check. A null problem pointer still only affects the message, not the false return. The tests should pin the setup side: a desk role asking for --upgrade is refused with owner advice, while an owner upgrades from version 2 with rows kept and the dropped function restored, a second run reports "already", and an embedded file rejects --upgrade.